The morph function header still uses the old "TKep" prefix on its type names (the abstract morph function, its library, the shared base object and the typed collection). The rest of the fx code is moving to plain names in `sw::fx`, so this header should match. Callers, subclasses and `AddFuncToLib` should all use the new names. Nothing observable should change. Each type's registered class-name string must stay exactly as it is, so that existing effect files and anything that looks types up by name keep working.

Today the header declares `TKepMorphFunc`, an abstract base with a dimension, a weight, parameter lookup by name and index, and a pure `GetValue`. Next to it is `TKepMorphFuncLib`, a final `TKepTypedCollection<TKepMorphFunc>` whose `kClassName` is "TKepMorphFuncLib", and the free function `AddFuncToLib`, which takes the library and an owned function. The base and collection types are being renamed to `BaseObject` and `TypedCollection` elsewhere. Every mention here has to follow: the base class, the inherited-constructor `using`, the `Assign` override, the `Create` return type and the `AddFuncToLib` parameters.

I'm renaming the C++ identifiers only. `kClassName` keeps its "TKepMorphFuncLib" value, as the morph, effect and constant-function headers also keep their "TKep…" strings. Those strings probably feed serialization or a class registry. Changing them would be a file-format change, not a cleanup. Making `ClassName()` derive from the C++ name is tempting but would break that. `Create` becomes short enough to fit on one line. The comments and the behaviour of `AddFuncToLib`, which returns the index and drops a duplicate while leaving the library unchanged, stay as they are.

The work also reaches other files. The subclasses, such as the constant function, must derive from `MorphFunc`. The morph header needs its `FunctionEntry::own`, `Function()` and `SetLibraries` updated. `ParticleEffect` needs its `Functions()` and `Function()` updated. The `.cpp` files for all of these still need a look. A test should check that `ClassName()` on the library still returns "TKepMorphFuncLib" and that `Create()` yields a `MorphFuncLib`. It should also check that adding a function whose name is already in the library returns the existing index without growing the count.